The app store class keeps growing: recording fines, marking them paid and adding documents sit directly on the store beside everything else. That makes it hard to navigate and test. Move these compliance write operations into their own focused area, reachable from the store, without changing their behaviour.

Today AppStore declares addFine, markFinePaid and addDocument as coroutine members next to loadFines and loadDocuments. Other concerns have already been split out into areas such as DashboardArea, ReportsArea and TrackingArea, which the constructor creates as unique_ptr members. I want compliance writes (fines and documents, and later accidents and reservations) to follow the same pattern. So I add a ComplianceArea, build it in the constructor right after m_tracking, and expose it through a compliance() accessor. The loads stay on the store, since the lists live there.

The area needs the store's private helpers and record lists. DashboardArea is already constructed from *this, so I pass *this the same way and make ComplianceArea a friend rather than widen the public API. Callers have to change, and the tests go through compliance()->addFine, addDocument and markFinePaid. Those tests should still pin down the request bodies, the vehicle-not-found failure, and the case where marking an unlisted fine paid posts once, emits changed once and leaves the listed fine unpaid.